Several save-game tests each start a whole game only to check one more thing that an existing test's run could check along the way. Two cases are like this. A full disk must leave the previous save whole. Loading a scene's save must not call a Restored function left behind by a later scene. Each runs its own game. I want both folded into the runs of related existing tests, so the suite starts fewer games. Every assertion that actually guards behaviour must stay covered, and the log lines and file state the old tests checked must still be checked.

Today AFullDiskLeavesThePreviousSaveWhole builds its own SaveGame fixture. It saves slot "s", moves the box, sets e.save.diskSpace to 100 and saves again. It then checks that the save fails, that the log starts with "SaveGame(s): cannot write ", that the slot file is unchanged and that no "saves/s.qsave.tmp" is left. Finally it loads the slot and checks at frame 3 that the box is back at 5. DamagedForeignNewerAndOtherGamesSavesAreRefused already has a slot "s" with known good contents, because it writes `good` back to "saves/s.qsave" after the damage loop. That is exactly the "previous save" the full-disk check needs. So I run the failing save right there, before the existing SetGameName('another') check, and rename the test to say it covers both.

What I give up is the final reload-and-compare-box step. I think that is acceptable. The byte equality of the slot file with `good` already proves the previous save is whole, and loading intact saves is covered elsewhere. I need to clear the log before the failing save so the rfind-at-0 check sees only that message. I also need to make sure the later "saved by another game (" search still finds its text after the clear. It should, because that message is logged after the clear. The full-disk write must come after `good` is written, otherwise the comparison means nothing.

OnlyTheRestoredScenesOwnRestoredIsCalled runs a third scene just to show that a Restored defined by the scene loaded after a save is not called when that save is loaded. ASaveOfOneSceneLoadsWhileAnotherWaits already has the right shape. init.lua defines no Restored, and a.lua defines one that prints "a restored ". So I have init.lua's Init call SaveGame('first') before it loads a.lua. At the end of the existing frame callback, once a is running with its Restored in place, I call LoadGame('first'). The test then expects "LoadGame(first): restored\r\n" in the log and no "a restored" after that point. Searching from the position of "LoadGame(first)" matters, because "a restored a" legitimately appears earlier. I also move the explanatory sentence into the test's comment.

The risky part is what making a save during Init does to the rest of this test. It still needs a look. The existing expectations must keep holding with that extra save in the run: no "b waited", no "a init", and the exact "Load Script <<a.lua>>...a top\nOK\r\nLoadGame(a): restored\r\na restored a\n" sequence. I also have to check that the run lasts long enough after the callback for the requested load of "first" to actually happen and reach the log. If it doesn't, the negative check passes trivially, and only the positive "LoadGame(first): restored" check protects against that.

The same effort touches other files in the same way. The F5 reload test moves into the ScriptLoadFailures test, which now presses F5 a second time at frame 4 and checks scrollX and frameCounter. The unreadable-picture case becomes a row in the diagnostics table. The lua.dat startup test becomes a row in the fallbacks table. No engine code changes, so all of this is only about tests.

What the merged tests must pin down comes to two things. First, a save that fails for lack of disk space logs the cannot-write message, leaves the old slot bytes exactly as they were and leaves no temporary file. Second, loading a save of a scene without Restored calls no Restored at all, even when the scene running at load time defines one.